tabrin decides that another program left a table's file alone when its identity, size and modification time match what it recorded. Two cases slip past this. A program can rewrite the file in place and put the modification time back, as `touch -r` or `rsync --inplace -t` do. And some file systems, such as FAT mounted through FUSE, do not move a file's times when it is written. In both cases a foreign edit of the same size goes unnoticed, and the next save silently writes over it. The check should catch both cases and fall back on the content hash whenever the times cannot be trusted.

Right now judge_change compares the recorded FileStamp with a fresh one. If the file, size and modification time are all the same, and the time was more than 2 seconds old when it was recorded, the answer is "unchanged" and the file is not read. Otherwise the file is read and the hash decides. That first rule only holds if writes move the modification time and nobody restores it. Any program can set the modification time back. The inode's change time is different: no program can put it back. So I am adding changed_ns to FileStamp and requiring it to match as well. The change time also has to meet the same 2-second settling rule, because a change within the same coarse tick could hide behind it just as one could behind the modification time.

A file system whose times do not move at all defeats both times, and that cannot be detected from one stamp alone. What reveals it is tabrin's own save. If the stamp taken just before writing and the stamp taken just after writing show neither time moving, the file system does not move times, or the clock's tick is too coarse to show it. I am keeping that as a flag on FileKnowledge, times_move, which starts out true. A new record_own_save function stores the new own record, clears the warned record, and clears the flag when times_moved(before, after) is false. Once the flag is false, judge_change answers kReadNeeded whenever no hash is given, so every later save pays for a read. I accept that cost because silently overwriting another program's edit is the worse failure. The flag is never set back to true. A time that stood still once could stand still again.

The save path needs to take a stamp immediately before writing the content and another right after, then call record_own_save. I still need to look at where the own record is written today, for both the replace and overwrite paths. The memory seam also needs a change time that moves with every write, a rewrite_keeping_time helper, and a times_stand_still mode.

The unit test for judge_change should cover three things: a restored modification time caught through the moved change time, a change time recorded too fresh to trust, and times that stand still. Each should give kReadNeeded. A table test for record_own_save should show that movement of either time alone keeps the flag true, that movement of neither clears it, and that the own hash is stored and the warning dropped in every case. The save tests should show the rewrite with a restored time is refused, and that on a file system with still times a foreign same-size edit after tabrin's save ends as kChangedByOther.